Every place that calls the API judges the reply its own way: some check that it was answered and returned 200, others only look at the status. The scale-status lookups should judge replies by the same project-wide rule as the other callers, so success means one thing everywhere.

Right now ConsultarBalancaAlteradoEm gives up unless the reply was answered and the status is exactly 200. CarregarEstadoBalanca first handles the failure case by copying p.Erro and returning false, then reads the pending list only when p.Status is 200. The same test is spelled out by hand across the codebase, so I am routing these two through the shared ConferirResposta check, as the other callers now do. I use its single-argument form because neither path builds a user-facing message. The form that takes a message, with a status list and a no-connection text, only fits callers like the history search.

I still need to confirm that the default form means "answered and status 200". If it does, neither function changes behaviour. In CarregarEstadoBalanca the extra answered check repeats the branch above it, which does no harm.

Tests should cover three cases:
- A 200 with a JSON string fills carimbo.
- A 200 with a list fills aguardando.
- A non-200 reply, or no reply at all, returns false from ConsultarBalancaAlteradoEm and leaves aguardando untouched in CarregarEstadoBalanca.